The test fake for the script runtime factory no longer builds, because it does not match the updated `startRuntime` interface, which now takes the launch options by value. The fake needs to match that signature again so the tests compile and still record the launch options each start receives.

FakeRuntimeFactory overrides `startRuntime` with `launchOptions` typed as a const reference to `std::optional<platform::Dictionary>`. The override probably now fails to compile, because the base `Implementation` interface has moved to taking the optional by value, and with `override` a parameter-type mismatch is a hard error. The fake records each call into `starts`, copying the options into the record along with the factory, the module name, the window, the app delegate's window, and whether the window is key and visible.

I match the by-value signature instead of adding an overload, since the fake only exists to satisfy the interface. Because the parameter is now owned, I move it into the record rather than copying it. That avoids copying the dictionary and matches how a real implementation would consume it. A `std::nullopt` argument still moves through without trouble. Every other recorded field stays the same. Other implementations of the interface probably need the same signature change. Existing tests that check the recorded options should keep passing, which shows the value still arrives intact.